The extension module only exposes atomic types (AtomicInteger, AtomicBoolean). Users need a reader-writer lock importable from the module as RwLock, plus its read and write guard objects, so shared state can be read concurrently while writes stay exclusive.

Right now exec_module registers only AtomicInteger and AtomicBoolean through register_class, inside what looks like a boundary wrapper that returns 0 on success. I want RwLock, RwLockReadGuard and RwLockWriteGuard registered next to them. The lock types themselves probably live in a lock namespace with rwlock_type, read_guard_type and write_guard_type accessors returning type objects, and those headers (lock/rwlock.hpp and lock/guards.hpp) need including here. I am registering the guard classes too rather than keeping them private, so users can check types and annotate against them. Reusing register_class keeps the same error handling as the atomics.

Each type object probably needs to be ready before it is added. I still have to check whether register_class handles that or whether the accessors do. A test should import the module, check that all three names exist and are types, and check that acquiring read and write access returns instances of the matching guard class.